File error messages always say a file "could not be used", whether it failed to open or failed to save. The vague wording leaves the user unsure what went wrong. Messages should say the file "could not be opened" or "could not be saved", depending on what was being attempted. This matters more now that a command-line palette tool reports read and write failures on standard error.

Today FileError::text() formats every error as "The file “%1” could not be used: %2." using the file name and the message, so a failed save reads just like a failed read. FileError itself does not record which kind of operation failed. I'll give it an Action enum with Open and Save, and have it default to Open. Read paths then keep working unchanged, and only the places that save need to say so. In this file those are the two failure returns in writeFileAtomically: the folder that could not be created, and the QSaveFile open, write or commit failing. Outside this file, FavoritesLibrary::save's "damaged library file is still in the way" error also needs Save. I should look for other FileError constructions on write paths that would wrongly fall back to Open.

text() picks between the "opened" and "saved" sentences, then fills in the same two arguments as before. I'll update the header comment example to say "opened". A test should check both wordings. A truncated read should produce "could not be opened: …". A write into a folder that cannot be created should produce "could not be saved: the folder … could not be created." The test should also confirm that only the file name, not the whole path, appears in the message.